Walking a folder tree on a network share is slow. Every folder costs a round trip, and the search walks them one at a time on a single thread. We want a walk that keeps many requests to the share in flight at once. It has to make the same decisions as the one-thread walk: what it enters, what it skips, what it reports as unreadable, and how it treats entries whose type the listing left unknown. It also has to stay responsive to polling and aborts. The one-thread walk itself should keep behaving exactly as it does now.

Today the directory stack does all of its folder reading inside itself. `DirectoryStack::readEntries` runs the getdents64 loop on a 64 KiB aligned buffer and appends each name and d_type to the frame. It calls `poll_` every `PollEveryEntries` entries. On a negative return it reports the errno through `reportUnreadable` and keeps whatever it has read. `kindOf` works out what an entry is from d_type. For DT_UNKNOWN it does an `fstatat` with AT_SYMLINK_NOFOLLOW right there, then applies a local `kindOfStat`. The rule that ENOENT, ENOTDIR and ELOOP mean "vanished, don't report" lives in a file-local `vanished`. All of it but `kindOf` sits in an anonymous namespace or inside member functions, so nothing else outside the stack can reuse it.

The parallel walk I am building needs these same pieces, but in a different arrangement. Worker threads open and list folders, and they look up entries ahead of time. The consumer then hands out the results in order. A worker reading a folder has no `DirectoryStack`. It has only a descriptor and a vector to fill. The lookup for an entry of unknown type also happens on the worker, and it may go through a different call than `fstatat` on the stack's folder. The consumer then decides the kind from the stored mode. So I need three separate things: classifying by d_type alone, classifying by a mode, and reading a whole folder. The vanished test has to be shared too, so that the parallel walk reports the same failures.

I could copy the getdents loop and the classification into the new walk. But then the two walks would drift apart on exactly the decisions they are meant to share. So I am lifting the pieces out as free functions. `readFolderEntries` takes an fd, a vector and an optional poll callback, and returns 0 or the failing errno, keeping the entries read so far. `kindByType` returns an optional kind that is empty only for DT_UNKNOWN. `kindOfMode` maps a mode to Link, Folder, File or Skipped. `folderVanished` becomes public. `kindOf` is then just `kindByType` with a fallback to `fstatat` and `kindOfMode`, and `readEntries` becomes a call plus the same report-and-keep-partial logic.

I need to check the details behave the same. The old unknown-type path checked S_ISLNK first and only then S_ISDIR and S_ISREG, and `kindOfMode` keeps that order. A failed fstatat still gives Skipped. Other d_type values such as DT_FIFO or DT_SOCK still give Skipped through the default case, not nullopt, so they never trigger a lookup. The poll callback is taken as a const reference and tested before each call, so passing none is fine. The counter `sincePoll` is local to each read, as it was before. The buffer stays on the stack, which matters more now that several worker threads will each call this. 64 KiB per thread should be acceptable, but I want to keep it in mind.

The header gains `<optional>` and declarations for the new functions, with comments. The default poll argument lets workers call without one. The one-thread walk in the other file is moving its filter logic to shared walk rules, but that is separate from this refactor.

Tests should pin down several things. `kindByType` gives nullopt only for DT_UNKNOWN and Skipped for other odd types. `kindOfMode` classifies a symlink as Link even if it is named like a folder. `readFolderEntries` returns 0 with all entries, including "." and "..", calls poll at the expected interval on a large folder, and returns the errno on a bad fd. `folderVanished` holds for exactly the three errno values. The existing directory-stack tests should still pass unchanged.